Pasting an RGBA picture onto a layer copies the raw bytes over the destination. Transparent or semi-transparent parts of the source therefore wipe out what is beneath them instead of letting it show through. Clipboard pastes and other overlays should composite properly, and the result should stay clipped to the destination.

The header currently offers copy_rect and overlay_image. Both take raw pointers, strides and a bytes_per_pixel count. overlay_image clips the source rectangle and then copies bytes, so a source pixel with alpha 0 overwrites whatever the destination held. The new clipboard paste paths need a straight-alpha "over" composite instead. I'll declare an ImageView-based function in this header, so it needs to include imaging/image_view.h.

I'm writing a separate function rather than adding a mode flag to overlay_image. Blending only makes sense for four-channel RGBA, and ImageView already carries width, height, channels and a row accessor. The function returns without doing anything on null data or when either image doesn't have 4 channels. It clips at negative x and y and at the right and bottom edges.

There are two fast paths. When source alpha is 255 or destination alpha is 0, the source pixel is copied as is. When source alpha is 0 and destination alpha is not, the destination is left alone.

For partial alpha, the destination weight is kept in 255ths so it isn't truncated early, and each channel is rounded. Tests should cover:
- full clipping on every edge,
- alpha 0 and alpha 255 source pixels,
- a half-alpha source over an opaque destination, checking the rounded colour and alpha,
- a source landing on a transparent destination.